The white-pages search form, like the user search, message and user info windows, currently depends on the whole main form just to open the ordinary user search and start it. Secondary windows should no longer need the main form. They should rely only on whatever owns and shows windows, and on the connection session where they need it, so they can be built and tested without the main form.

Today TUserSearchWPForm takes a TMainForm& and keeps it in FMain. The only use is in Button1Click, which calls FMain.ShowUserSearch().Button1Click() and then hides itself. The comment there says the search runs while this form is still showing so that it picks up these criteria. The form needs nothing from the main form beyond showing the user search window. I'll take a TWindowDirector& instead, store it as FWindows, swap the MainForm.h include for WindowDirector.h, and route the call through FWindows.ShowUserSearch(). This form needs no session reference, unlike TUserSearchForm, which gets client and bridge access through Session.

The header has to change its member and constructor to match. Whatever code creates this form probably needs to pass the director now, and that still needs a look. The call order must not change: the search has to fire before hide(), because TUserSearchForm::Button1Click checks FWindows.UserSearchWPShowing() to choose a white-pages search. A test should check that clicking Search on this form triggers a white-pages query built from its fields and then hides the form.